When a unit of work grows large enough that its changes no longer fit in the cache, the handles of the file it writes stop working inside the unit. Reading the data version, or describing the table after adding an index, waits on the file until the busy timeout and then fails. Handles should keep working throughout such a unit, and it should commit normally.

Today, dataVersion always runs PRAGMA data_version on the file's own connection. describe also reads bv_meta, sqlite_master and the index pragmas on Route::Own, so that a file being written by a unit is described as it was committed. That works while the unit's changes stay in its cache. Once they outgrow it, SQLite spills them to the file under an exclusive lock, and the own connection then blocks until the busy timeout. Moving, posting and addIndex probably all touch one of these paths, so a large unit breaks as soon as it spills.

I am not going to make the own connection wait longer or try to avoid the spill. Instead, while the file is routed through a unit or a snapshot, I will leave the own connection alone. Nobody else can commit the file in that window, so the data version cannot change. I can record it in attachTo as versionAtJoin_ and have dataVersion return it while routed_ is set. describe then reads on the current connection, which shows the file the way the unit sees it. That matters because an index added inside the unit should show up in indexNames. The pragma_index_info and pragma_index_list calls need the attached schema passed explicitly, so Connection gets a schemaName() that returns "main" or the attached schema's name. Other Route::Own users still need a look. The test should post 30000 rows of 250 characters inside a UnitOfWork, then edit the first row and add an index, and check indexNames before commit. After commit it should check recordCount of 30001 and the edited text.